Two tests in the Picture test suite are hard to read. The ctrl-wheel zoom test works out the texel under the pointer twice per step with the same long scroll-bar-plus-offset-over-zoom expression. The real-pointer test packs two device-pixel bounds into one long declaration. I want both tidied so the intent is plain and the lines stay short. What they check must not change, and the ctrl-wheel loop should still run four steps and expect zoom 6.

In CtrlWheelKeepsTheTexelUnderThePointerAndActualSizeTheStart, each wheel step computes "before" and "after" with the same expression. It adds the frame's horizontal and vertical scroll bar values to the pointer point `at` and divides by Zoom(h). The duplication makes the line very long and hides that the test compares one quantity across a zoom step. I plan to lift it into a local lambda, `texel`, declared after `at`. It captures by reference, so it reads the scroll bars and the zoom fresh on each call. That matters: capturing by value or computing it once would miss the change the wheel event makes. A helper function outside the test would have to take frame, h and at as parameters. That is more noise for a single use, so a lambda is the better fit.

In RealPointerAtZoomTakesTexelsAndDragsAHandle, the `pixel` lambda declares `first` and `last` in one const int statement. Splitting them into two declarations keeps the same ceil arithmetic with the same 0.5 offset and the same -1 on `last`. It makes each bound easy to read on its own.

Neither change should alter behaviour. The assertions stay as they are: after.toPoint() equals before.toPoint() at each step, and the final zoom equals 6. Nothing outside these tests needs to change. The only real check is that the existing tests still pass as before.